A launched cartridge's fly-in animation starts from a zero rectangle whenever its tile is not wholly on view. This happens if the row is still scrolling or off view, for example after quick presses or a "--play" start. The launch should start from where the tile stands, or from the nearest edge of the shelf. The ways a slot's game entry is looked up should also agree with each other.

In this drawing code, the TV preview, the shelf tiles and the info panel each take an id from the rows and call game_library.find on it. Launch and remove do similar lookups in other files. Launch gets its rectangle by scanning tile_layout for the cursor's tile and falls back to all zeros, which is why a tile scrolled out of view flies in from the corner. I am adding tile_place on App, which clamps to the shelf's edge, and slot_entry(row, col), which returns the entry for a slot or nothing for the Add slot or an id with no entry. Every caller goes through slot_entry so the lookup rules live in one place.

Here, draw_tiles uses tile.row and tile.col. The panel and the TV use cursor_row and cursor_col. The panel still checks selected_id first, so the Add slot shows the add panel, and an id without an entry shows no panel at all. The animate change also eases only the selected tile's lift and the lifts still moving, so a frame's cost no longer grows with the shelf. Tests should check the launch rectangle in four cases: a tile laid out on view, including its lift; quick presses while the row has barely scrolled (right edge); a return to column 0 of a row scrolled to its end (left edge); and a start on a row below those on view (bottom board).